The vectorised voice lanes keep a separate float array for the amplifier's input even though it is fully determined by the oscillator's clamped output. That duplicates state, costs a stream of memory per lane, and can drift from what the mixer would really produce. The lanes also lack the per-sample phase step in double precision that the scalar oscillator keeps. The lanes should hold only the state they cannot derive, keep that step alongside the frequency, and stay bit-identical to the scalar VCO, MIXER and VCA chain.

Today `VoiceLanes` carries `input` as one of sixteen float arrays laid out by `prepare_voices`. It is seeded from `a->input`, copied into the VCA in `step_voice_vca`, and written back to both `m->OUTL` and `a->input` in `sync_lanes`. But the mixer's output here is just 10000 × outl + 0, clamped to ±32000. So the array only repeats what `outl` already says, and it is one more thing every kernel must keep in step. The oscillator, meanwhile, has only `freq`. `VCO::step_phase` keeps freq / 44100 as a double, and the lane code probably forms that quotient itself each time, which risks a result that is not the same bits as the scalar one.

I will drop `input` and add an inline `voice_input(s)` beside the struct. It multiplies in float, adds 0.0f, then clamps, in that order, so rounding matches the mixer. The + 0 also turns −0 into +0, and a NaN falls through both comparisons unchanged, as it would in the mixer. For the step I add a double array `step`, kept in its own 64-byte-aligned `voice_d_` block because it cannot share the float block. It is filled as `static_cast<double>(freq) / kSampleRate` whenever freq is set. The float count drops to fifteen, and the pointer table has to lose `&v.input` to match.

The 4- and 8-wide kernels, and any path that retunes `freq`, still need a look so that they update `step` together with it and read the input through `outl`. A test should run lanes and the scalar chain side by side and compare, bit for bit, `m->OUTL`, `a->input`, phase and level after `sync_lanes`. It should include inputs that clamp, a −0 output and retuned notes.